When a plugin fails to load or misbehaves, sferant-host gives no clean error. The failure escapes main instead of producing the usual one-line "sferant-host: …" message on stderr and exit status 2. Plugin failures should be reported the same way as other user-facing errors.

Today main wraps command dispatch in a try block that catches only ToolError. That handler flushes stdout, prints "sferant-host: " plus the message to stderr, and returns 2. PluginError, presumably thrown from the plugin hosting layer declared in LoadedPlugin.h, is a different type, so it skips that handler and leaves main uncaught. That most likely ends in std::terminate rather than a readable message. I want it handled identically. Catching std::exception broadly would also sweep up programming errors that should stay loud, so I add a second catch for PluginError specifically.

To avoid duplicating the flush, print and return, I move them into a small reportError helper in the anonymous namespace that takes std::exception. This assumes PluginError derives from std::exception, which I still need to confirm. A test should load a bad plugin path and check for exit status 2 and a single prefixed stderr line.